When the server has to resend a reliable message, the test client counts it again, so its stroke tally is inflated whenever packets are lost or acks arrive late. Each reliable message should count exactly once and in order, however many times it is retransmitted, so stroke counts stay trustworthy under packet loss.

Right now the NET_S_RELIABLE case bumps r->strokes_in whenever byte 5 is NET_M_STROKE, then always acks the sequence number from b + 1. Nothing remembers which sequence numbers have already been seen. A retransmit of a message whose ack got lost therefore counts twice, and a message that arrives early can count before the ones ahead of it. The rider already carries r->rel, which I use for the sending side through net_reliable_acked. I want to route the receive side through that same state with net_reliable_receive. It takes the sequence number, type, payload at b + 6 with length n - 6, and a callback, and it delivers each message once and in order. Counting moves into count_message, which only increments strokes_in for NET_M_STROKE.

I send the ack only when net_reliable_receive returns true. I still need to check exactly what true means in that function, especially whether a duplicate still gets re-acked. If it doesn't, the server keeps retransmitting forever after a lost ack. I should also confirm that net_packet_ok guarantees at least 6 bytes here, so n - 6 can't be negative. A test should send the same stroke sequence several times and out of order, then check that strokes_in equals the number of distinct strokes.